The validate-path benchmarks compare each stage against a target of 20,000 GS1 notices per second. That target is far below what the path should manage on one core, and nothing in the suite shows how fast the bare line splitting is. Without that floor, nobody can tell how much of a notice's cost the reader and engine add on top of it. The benchmark file needs a much higher target measured in CPU time, with geography included. It also needs a reference measurement of scanning the lines of the same generated text.

The benchmark file builds 10,000 generated notices. It times BM_Reader, BM_Engine, BM_ValidatePath and BM_Writer, each over a "mixed" argument of 0 or 1. The header comment names 20,000 complete GS1 notices per second as the target and points to BM_ValidatePath/gs1. The registration uses the arg name "mixed", though, so that label does not match what the benchmark list actually prints. Alongside this, the reader stack is being sped up: open addressing in FindNoticeKey, memchr in SplitKeyValue, a word-at-a-time Classify in LineSource::Next, and record reuse. The old target no longer says anything useful.

I want a floor to measure against. The plan is BM_LineScan, which opens the same FileText in a LineSource via OpenText and counts lines until Next stops returning Status::Line. Because Next now classifies every line, this floor includes that work, which is what any reader pays. I report items as kNotices per iteration so the per-notice rate compares directly with BM_Reader. I also report bytes, since a line scan is naturally a throughput figure. DoNotOptimize on the line count keeps the loop from being dropped. The benchmark is registered first, with the same mixed 0/1 arguments and millisecond unit, so the list reads from floor upward.

The comment is corrected to name BM_ValidatePath/mixed:0 and states the target as 300,000 notices per second of CPU, geography included. It also explains what BM_LineScan is for. The file needs the line_source.h include. A test should confirm that the count from BM_LineScan matches the number of lines the reader consumes.